The saver's window handle is kept in three places: the run's own copy, the shared play state's copy, and the renderer binding made by SetWindow. Every caller, tests included, has to set all of them by hand, and forgetting one leaves the game thread or the password prompt pointing at a stale or null window. There should be one owner of the window handle that cannot fall out of step.

CreateSaverWindow assigns the new handle to run.Window and to run.Shared.Window, and then calls run.Shared.SetWindow. Stop posts WM_DESTROY to run.Window when there is no game thread, and RequestEnd passes run.Window to AskPassword. The shared Window field is the one the game thread uses to send WM_DESTROY when it ends, so the two copies hold the same value only because every caller remembers to write both. The test fixture shows how easy this is to miss: it has to set shared.Window by hand before it calls SetWindow.

I'll have TSharedPlay::SetWindow store the handle itself. It does this first, before it takes GameLock, so the handle is recorded even when the lock cannot be obtained. Then I'll drop TSaverRun::Window. Stop and RequestEnd will read run.Shared.Window, and the manual assignments go away in CreateSaverWindow and in the test setup. I keep the field on TSharedPlay rather than on the run because the game thread already reads it there.

The comments on SetWindow and on the field should say that the handle is SetWindow's. Any other readers of the old run.Window will fail to compile, which flags them. A test should check that after SetWindow alone, Window equals the handle passed in.